The board's position key is only trustworthy after a search has started or after the search applies a move. A board that is set up square by square, cleared, loaded from a stream, given a new turn, or played with MakeMove or MakeStep keeps a stale key. Callers such as the repetition tracking have to recompute the key from scratch to get around this. I want Key() to always match ComputeKey() after any edit, so the draw rule and opening book can simply read it. I'd also like the diagonal-step shift arithmetic defined once.

Today FKey is refreshed in two places. BeginSearch sets it from ComputeKey before calling TGameBoard::BeginSearch, and ApplyMove maintains it incrementally during the search. Every other edit reaches Changed() without touching the key. TGamePositions::Reset and Push call ComputeKey themselves, and the comment there says a board played by MakeMove keeps the key of its last search. So Key() is quietly wrong outside a search, and every new reader would have to know that.

The fix is to recompute the key at the top of Changed(), before the FInStep branch, so capture steps get it as well. These edits are rare next to the search's ApplyMove calls, so recomputing from scratch costs nothing that matters. I'd rather not spread incremental updates through SetSquares, SetTurn and the loaders, where they would be easy to get wrong. ApplyMove keeps its incremental key. With the key always current, the BeginSearch override is redundant and goes. TGamePositions can then read Key() directly. I still need to check that NewGame, Clear, SetAsText, LoadFromStream, MakeStep, EndTurn and MakeMove all really reach Changed(). The same goes for edits made inside a TBoardUpdate.

While I'm in this header, I'll pull the shift masks into constexpr StepDown and StepUp. The move generator's local StepsDown and StepsUp, SimpleDown and SimpleUp, and the UpLeft/DownRight family all repeat the same EVEN_ROWS/ODD_ROWS arithmetic. The shift by 4 needs an extra row mask to pick the left or right diagonal. A test should check Key() against ComputeKey() after each kind of edit I listed, after each step of a capture including the crowning one, and that an assigned copy carries the same key.